When a report template is not well-formed XML, the clerk gets only the XML reader's English message, which tells them neither what happened nor what to do. Two cases need this most: a template that is cut off before its end, and one whose entities expand beyond the reader's limit. The error should explain the problem in Indonesian, like our other errors, and keep the reader's own text in parentheses after it so support can still see the exact cause.

Today `readTemplate` throws a `korvat::Error` that starts with "Error while loading report", names the file and, for malformed or unknown content, gives "Line L, column C: ...". For malformed XML that text is probably just the reader's error string passed through. Most engine errors already follow a pattern: the Indonesian explanation and advice come first, and the layer's own words follow in parentheses. I want templates to read the same way, so the header comment needs a note that malformed XML is explained in Indonesian with the reader's text in parentheses. Dropping the English text entirely would be worse for support, so I keep it rather than replace it.

I still need to check how the reader reports each case. A premature end probably has its own error code. The entity expansion limit may come as a generic not-well-formed error, so I may have to tell it apart some other way. I pin both cases in `badTemplatesGiveClearErrors_data`. The first is a document with nested entities `a` to `j`, each expanding to four copies of the one before, which goes past the limit. The second is a template that stops inside a band. Each row checks for the Indonesian phrase and the reader's text in parentheses ("(Entity expands to more characters than the entity expansion limit.)" and "(Premature end of document.)"). The entity row also checks that the message still contains "Error while loading report".